WorkerThread and BankChangeThread each carry their own identical copy of the "join only if started" logic: read the started flag under the lock, join, then clear the flag. This duplication invites the two copies to drift apart. One shared implementation is wanted, with unchanged behaviour.

Today WorkerThread::join takes mLock only to copy mStarted into a local, releases it, and joins mThread only if that copy was true. After the join returns it takes mLock again and clears mStarted. BankChangeThread::join repeats this sequence word for word. I'll move it into one free helper in its own header, taking the thread, the mutex and the flag by reference, so both classes reduce join to a single call. A shared base class is the other obvious route, but it would bind otherwise unrelated classes together just to share eleven lines.

The helper has to keep the exact ordering. The lock must not be held across mThread.join(), because the running thread probably needs mLock itself and would deadlock. Calling join when the thread never started must stay a no-op. A second join after a successful one must also be a no-op, since the flag is cleared. Tests should cover join before start, join after run, and a double join. Any other classes with the same pattern still need a look.